The control panel of the main form forces too much width: the message label and the progress bar both demand large minimum widths. Because of this the window cannot be narrowed comfortably. The panel should fit in a smaller window while both widgets stay usable.

In TFormMain::CreateControlPanel the message label (msgLabel_) gets a minimum width of 200 and the progress bar gets a minimum width of 140. These floors add up with whatever else sits in the panel's layout. That probably sets the smallest width the main window can take. The label already has an Expanding horizontal size policy, so it grows when there is room. Its large minimum is therefore only a constraint when space is tight, and that is exactly the case that hurts.

I'll lower both minimums to 100. I'm not removing them, because the label should not collapse to nothing and the progress bar has to keep "Progress %p%" readable. Narrow sizes are the edge case: at 100 pixels the progress text may be close to clipped depending on font, and that still needs a look. A check should confirm the window now shrinks further and both widgets stay legible.